The give-up tests cover a bad page in the store, its log or the store's new copy, but not a bad page in a copy set aside by an earlier launch. A copy aside should also be given up at the third launch in a row, keeping everything still readable, and no power cut or kill during that launch may lose a value. This must hold even on a disk that refuses hard links. The tests should also pin down several things:

- A refusal by the system at any read is never counted toward the bound.
- A launch whose count record is named but whose folder cannot be flushed is still counted, and says so.
- Each "never given up" case gives its reason.

Today `AFileGivenUpKeepsItsNameUntilItsValuesAreSaved` loops over failing files: a store page, a log page and the log cut at its last frame, probably among others. For each, it runs the launches before the bound and records `read` from the first of them. It then asserts that more than half the values were read before the third launch is replayed under faults. The faults in that replay are a power cut at a folder change or at a flush, every write refused, and every flush failing. A copy aside does not fit this shape. While it waits to be taken it lends the store no value, so the launches before the bound hold nothing, and the assertion on `read.size()` would fail straight away.

I'll add a row for a page of `UserDefault.sqlite.corrupt-20240101-000000` with no store beside it. Before the bound, the test will expect `read` to be empty exactly when the failing file is a copy aside; this pins down that the copy lends nothing until it is taken. It will call that case `aside`. In that case `read` is taken from the give-up launch itself, and the check that more than half the values were read moves after the loop so it covers both kinds.

The kill case matters here. Once the new copy is named, the give-up of a copy aside moves the copy along a path of its own. A kill differs from a power cut because the disk keeps whatever was written but not flushed. So for a copy aside the fault loop runs twice as many times: first a power cut at each call, then a kill at each, using `killNow` at folder changes and `kill` in the `Plan` at flushes. Trying kills for the store cases as well would double their run time. Their path is probably the same one the power cuts already cover, so I'll leave them as they are.

Links need their own test. On a disk that makes no second name, the copy probably has to move by renames, with a record of the move written first. `ACopyAsideGivenUpWithoutLinksLosesNothingAtAnyCall` refuses every `link` with `EPERM`. It counts the folder changes and flushes of the give-up launch, and checks that the copy is "kept as …unreadable". It then cuts power and kills at each of those calls, relaunches with links back, and checks that none of the values the give-up read is lost.

Refusals need their own test too. An `EACCES` should never count toward the bound, even when it is not the first failure a launch meets. `ARefusalAtAnyReadWaitsAndIsNeverCounted` puts an I/O failure on an early leaf and a refusal on a later one, in both the store and a copy aside. Over `kBound + 1` launches it expects each launch to log the refusal and "until it may be read", and no `.unread` record to appear. A second part starts from a count of "2 " and lets the refused page pass after more and more reads. While the store still waits, the record must still start with "2 " and no `.unreadable` file may exist. The loop stops once the file is given up, and the test also requires that at least one launch wrote its count and was then refused at the re-read. I'll also give `AStoreOfWhichNothingCouldBeReadIsNeverGivenUp` a `then` phrase for each row, so that the reason it waits or never gives up is stated.

Finally, the launch-count test gains an `Unflushed` launch in place of the second plain `Counted` one. When the fresh record is renamed, the test fails one folder sync. It expects a count of "2", and expects the line "(counted, but cannot flush its folder " for that launch only. The header comments change to mention a copy aside and kills.